Two of our GUI test files each carry their own private copy of the same helper. It puts the regional decimal separator into the numbers of a sentence and leaves the sentence's full stops alone. The two copies are identical in behaviour and differ only in their comments, so any fix to one must be repeated by hand in the other, and a third test needing this would have to copy it again. The shared test-support code already has a simpler separator helper for bare numbers. This number-in-sentence variant should live there too, with every test using the one version.

Right now this test file defines its own `withSeparator` in an anonymous namespace. It is a static `QRegularExpression` matching a point with a digit on each side, and it replaces that point with `tarvel::test::regionalSeparator()`. It is used everywhere the main-window tests type values or compare text. `typeJ` runs it on the three J fields, and it is applied to the `Result_Edit` text and its tooltip sentence. It also covers the lines expected on the clipboard and the `NText` label of the check window. The check-window test file has the same function under a slightly different comment.

The problem is duplication, and there is a name clash waiting behind it. The shared support header already declares a `tarvel::test::withSeparator`, which replaces every point with the regional separator. That is fine for a bare number like "2.11". It is wrong for a sentence ending in a full stop, such as the "на страната на несигурността." tooltip. The local copies shadow that name inside their anonymous namespaces. So the same identifier means two different things depending on which file you read, which invites mistakes.

I will add a `withSeparatorInNumbers` to the support code next to `withSeparator`. It uses the same lookbehind/lookahead pattern, and its header comment says it targets points between two digits only. Both test files then drop their local copies and import the shared one with a using-declaration. I could have widened the existing `withSeparator` to the regex form and used it everywhere. But its callers in other tests may rely on replacing every point, so changing it risks quiet differences there. Keeping two clearly named helpers is the more careful choice, with the regex one for sentences and the plain one for numbers. This file no longer needs `QRegularExpression`, so I will drop that include and move it into the support source instead.

There are some edge cases worth thinking through. A bare number like "449.5" gives the same result from either helper, so switching every call here to `withSeparatorInNumbers` changes nothing. Formula lines such as "(80.1/300 + 80.1/400) / (449.5/600) = 0.6237" still get every decimal point converted, because each one sits between digits. Where the regional separator is already a point, the replacement does nothing, and the tests behave as before. The static regex stays function-local in the shared code, which matches what the old copies did.

Beyond the two test files and the support header and source, I should check whether any other test has its own copy of this helper. A grep for the regex pattern should find any. I also need to make sure the support library links against whatever `QRegularExpression` needs; it is part of QtCore, so this probably needs no build change.

No new test is strictly needed, since this is a refactor of test support. The existing assertions are the check: the tooltip sentence, the clipboard lines and the `NText` values must still match. Running the suite under a locale that uses a comma is the meaningful run. That is where a wrongly converted full stop would show up, while the point-locale run cannot tell the two helpers apart.